Compressing large blobs, such as model deltas, at level 19 is still slower than it should be, even with parallel jobs. Each job redoes far more matching work than it needs to, and mid-sized blobs don't get parallel compression at all. Large blobs should compress noticeably faster, with only a small loss in ratio and still as one frame.

Right now make_cctx sets nbWorkers and a jobSize of 4 MB when workers are available, and parallel compression starts at 8 MB blobs. The overlapLog is left at its default, so each job re-reads the whole window before its own slice. I expect that roughly triples the work per job and eats most of the gain from going parallel. I'll set ZSTD_c_overlapLog to 6, which should mean re-reading about an eighth of the window, and I'd guess this costs around 1% in size. With jobs now cheaper, I'll halve both the job size (2 MB) and the threshold (4 MB), so mid-sized blobs also get split across threads.

I'll set the overlap only inside the branch where nbWorkers was accepted, like jobSize, so single-threaded builds stay as they are. The header comment needs a note on the overlap trade-off. A test should round-trip a blob just over the new threshold and check that decompression gives back identical bytes from a single frame. I won't assert on timing in tests.